Transformed bitmaps come out shifted by about half a pixel, and they sample wrongly where the inverse mapping lands on negative source coordinates. Identity and integer-scale transforms should reproduce or replicate source pixels exactly, in both nearest and smooth modes, and sampling near the left and top edges should not bias towards column or row 0. Polygon mask filling has a related fault: an edge crossing just left of the plane can be rounded into column 0, so pixels outside the polygon get filled. Both should treat a pixel as a unit square sampled at its centre.

In TransformRows the inverse transform is evaluated at the integer destination coordinates (X, Y), and the result goes through vkDoubleToInt32, which truncates towards zero. That gives two faults. First, it maps pixel corners rather than pixel centres. For a 2x upscale, nearest sampling still splits destination pixels evenly over source pixels, but bilinear weights are measured from the corner, so the smooth output is skewed by half a pixel. Second, truncation folds everything in (-1, 1) onto 0, so a source coordinate of -0.7 picks column 0 just as 0.7 does. The edge row and column get an extra copy before ClampInt ever runs.

I'll map the destination pixel centre, X + 0.5 together with a per-row centre yc that probably sits beside the row pointers as Y + 0.5, to source coordinates uc and vc. The nearest sample is the source pixel that contains that point, found with std::floor before converting and then clamped as now. For bilinear, source pixel k has its centre at k + 0.5, so the sampling position is uc - 0.5 and vc - 0.5. I floor those once, use the floors as the base neighbours tu and tv, and reuse them for the fractions fx and fy instead of calling floor a second time. Putting std::floor before vkDoubleToInt32 is simpler than changing the conversion helper itself, which other callers probably rely on to truncate. With an identity transform both paths land on exact integers: nearest copies pixel for pixel, and bilinear has fx = fy = 0.

ScanFillPolygonMask has the same fault in one place. A crossing is rounded by adding 0.5 and truncating. Take a crossing at -0.8: it becomes -0.3 and then 0, so a span that should start left of the plane starts inside it. Flooring gives the same result for non-negative values and keeps clipped crossings negative. The DrawBitMapLine overflow fix elsewhere is separate work on long lines.

Tests should check these cases. An identity transform should reproduce the source exactly in both modes. A 2x nearest scale should turn each source pixel into an aligned 2x2 block. A translation by a negative fraction should not duplicate column 0. For smooth output, an integer translate should stay exact. For the polygon fill, one vertex a bit left of x = 0 should not fill column 0 on rows whose true crossing is below -0.5. The alpha and mask channels in the nearest path share nu and nv, so they should be checked for the same alignment.